Drawing a one-pixel-style line on a scaled canvas is slower than it should be, most of all when the line runs far past the image edges or uses a raster mode such as invert. The time goes into steps and pixels that never land on the image, and into choosing the raster operation again for every pixel. Time spent should depend on the part of the line that is actually visible, and the common pen modes should be quick. The pixels written must not change in any mode, including for segments that start or end well off the canvas.

Today `Canvas::drawScaledThinLine` orders the end points along the major axis and walks every step from 0 to `steps`. At each step it works out the centre across the line, floors it to the first pixel of a run `devicePenWidth()` wide, and for each pixel in that run it tests both coordinates against the image with an unsigned compare. Pixels that fail are skipped, and the rest are written either as the opaque pen or through `rasterOp(m_drawMode, ...)`. So a segment that is mostly off the canvas still costs one iteration per step and per unit of thickness. Every written pixel also pays for two bounds tests and for recomputing its offset from x, y and `m_stride`, and every pixel outside CopyPen also pays for the mode dispatch inside `rasterOp`.

The fix is to clip before the loops rather than inside them. Along the major axis the steps that can land on the image are the i with `majorStart + i` from 0 up to `majorLimit - 1`, so I limit i to `max(0, -majorStart)` through `min(steps, majorLimit - 1 - majorStart)`. If that range is empty nothing is drawn. Across the line, the run `[first, first + thickness)` is cut to `[0, minorLimit)`. After that every pixel is known to be on the image, so I can start a pointer at the first one and advance it by a fixed amount. I express the walk with a major stride and a minor stride, which are 1 and `m_stride` in one order or the other depending on `alongX`, so a single loop handles both orientations without any per-pixel branching on direction.

To remove the per-pixel mode dispatch, I put the walk in a generic lambda and pass it a small per-pixel operation. That way the switch on `m_drawMode` happens once per line. CopyPen, Invert and NotMergePen get their own inline bodies, and every other mode still goes through `rasterOp`, so it behaves as before. The inline Invert and NotMergePen formulas have to give exactly what `rasterOp` gives for those modes, including forcing alpha to opaque. I still need to check that against `rasterOp`. I prefer this to a single loop with the old shape because the old shape is precisely what costs the time.

Flooring needs some care. `int(std::floor(x))` is undefined when x is outside int range, and with end points far off the image and a steep slope the centre could in principle get there. I add a small `floorOf` helper. It floors by truncating and then correcting when the value is a negative fraction. Values beyond ±1e9, and NaN, map to a distant integer on the right side, which the clamp to `[0, minorLimit)` then discards. Because the helper saturates at ±1e9, adding the thickness to `first` stays far from overflow. The early return for wide pens, dash-to-invisible styles and `a == b` stays as it is.

Tests should compare the new output pixel for pixel with a straightforward reference of the old per-pixel loop. They should cover both orientations, several thicknesses, slopes of either sign, and end points inside, on the edges, and far outside the image on every side. They should also cover a segment lying wholly off the canvas, which must draw nothing, and each of CopyPen, Invert, NotMergePen and one mode that falls through to `rasterOp`, all starting from a non-uniform background.